While a cleaning run is working, the main window is frozen. It does not repaint, the Stop button cannot be clicked, and the frame cannot be dragged, minimized or closed. The user needs to be able to stop a run, read help, and close or move the window during it. The other buttons and keys must stay inert so that a second run or a settings change cannot start mid-run. Closing the window during a run should stop the run first and end the program once the run has finished.

The run now lives inside Application as a CleaningRun driven through the ControlSet interface. A long run blocks the message loop, so nothing is dispatched until it returns. The interface is getting a DispatchPendingInput hook that the run can call between steps, and Win32ControlSet has to implement it. My plan is to drain the queue with PeekMessageW and PM_REMOVE. If WM_QUIT turns up, I re-post it with PostQuitMessage and stop, so the real main loop still sees it. Otherwise each message goes through IsDialogMessageW on its root window, so Tab and Enter behave as usual, or through Translate/Dispatch.

Pumping everything would let the user click Start again or change settings mid-run. Disabling controls one by one could work too, but it spreads state across the form. A single filter decides instead. Messages that are not input, such as painting and timers, always pass. Keyboard and mouse messages pass only when aimed at bntStopFinish, bntHelp, kFrameMinimize or kFrameClose, or when they are non-client mouse or system-key messages on kMainWindow. That covers title-bar dragging and Alt+F4. Alt+F4 ends up as WM_CLOSE, and OnClose turns that into stopping the run with close_after_run_ set. OnClick then ends the application once the run is no longer running.

Message boxes raised during a run need an owner, or they are not modal to anything. The shell therefore falls back to GetActiveWindow when no owner is given. A test should start the program, begin a run, and check two things. A click on a blocked control has no effect while Stop still works. Posting WM_CLOSE mid-run ends the process with exit code 0 once the run stops. The shared RunningProgram fixture is moving into its own header for reuse.